The comment above the HeldFilesAreRefusedWithoutBeingEmptied test is hard to parse. Its opening sentence ("A held file is refused, before anything is emptied, what its holder rules out…") garbles its own grammar. Reword it so the rule the test pins down reads clearly, with the behaviour it describes left unchanged.

The test is parameterised over a Holder enum with reading, writing, shared_lock and exclusive_lock. Its leading comment is meant to say when an open is refused and that the refusal comes before any truncation. The current first sentence makes "a held file" the subject and then tacks on "what its holder rules out" as if it were an object of "is refused". A reader can't tell whether the file or the open is what gets refused. It is the open, specifically an open that the holder rules out.

I'll rewrite the first clause so the subject is "An open that a file's holder rules out". That subject is refused before anything is emptied, whatever name reaches the file. The rest keeps its content: within the run a held file may be opened again only for reading, and not at all while held for writing. A whole-file lock held by another open refuses the same, and release makes the file openable for anything again. This is comment-only, so no code, test cases or other files need touching.